Two editor behaviours need fixing or pinning down. With the grid's LookupHistory option on, a value typed into an editable combo and committed with Return should join the grid's lookup items, so it is offered next time. With the option off, or when the edit is cancelled with Escape, the list must stay as it was. Also, calling SetMaxEditLength while a text editor is already open should limit that editor at once. This covers edit-button, unit, editable-combo, form-control edit and form-control combo editors. Typing past the new limit must not get through.

I am working on two editor behaviours that users see. The first is lookup history. A cell's lookup items come from a string list given to SetLookupItems, and the grid exposes them through LookupItems(). When LookupHistory is set, a combo edit that ends with a new value should add that value to those items. The second is the edit length limit. SetMaxEditLength probably takes effect only when an editor is created or opened. So an editor that is already open keeps the old limit until the next edit.

For history, I need to pin down exactly when an item gets added. Committing with Return after typing "7" onto "banana" should append "banana7" after "apple", "banana", "cherry". With history off, the list must stay unchanged. Escape is the subtle case. The edit is cancelled and the cell keeps "banana", which is already in the list. Nothing new should appear, and in particular no duplicate "banana". I state this expectation as "the cell's text, known already". If Escape ever recorded the restored text, the known-value rule should still stop it from doubling.

For the limit, the fix probably belongs where SetMaxEditLength stores the value. If an editor is active, the value should also go to the live control. That matters whichever editor the grid is showing: the in-place edit-button and unit editors, the editable combo, and the form-control edit box and combo box reached through ControlEditBox() and ControlComboBox(). Recomputing the limit on every keystroke would also work. But pushing the limit to the native control once keeps the behaviour in one place, and it matches how a limit is honoured when an editor opens. I still need to look at how each editor type applies its limit today, because the combo and the plain edit may take it differently.

One edge case is shortening below the current text. The test opens with "12", which is under the new limit of 3, then presses End and types "3456". The expected result is "123": one character gets in and the rest is refused. I am deliberately not asserting what happens when the existing text is already longer than a newly set limit. Also, 0 means no limit, so each case resets to 0 before opening. That stops one case's limit from leaking into the next.

The test structure follows the existing table-driven style with SCOPED_TRACE. The history test builds a fresh TStringList per case so the cases stay independent. It then checks that the editor has closed and compares the full item list in order. The limit test first waits for the control to take focus before changing the limit, so the change really happens while the editor is open. It uses std::function for the opener and the text reader, because the edit and combo controls expose Text() on different types. Both tests end by handing focus back to the grid and waiting for it, as the neighbouring tests do.

Another test file in the same work needs the `<functional>` include for the same reason. What the tests must pin down is the following. History adds the committed value only when it is on and the edit ends with Return. Escape leaves the list untouched. A limit set mid-edit clips typed input at once for every text-bearing editor kind.